The wizard's window and dialog classes carry names like TFormMain, TFormAboutBox, TFormFindUser and TFormFileProperties. The TForm prefix says nothing about what each class is, and several names hide their purpose: a progress window, a restore-error question, an advanced options page. Anyone reading the tests or the screenshot renderer has to open each header to learn which window is meant. I want these classes, and their headers, to have plain names that say what kind of window each one is, without changing anything the wizard does or anything the tests check.

Right now the main window is the class TFormMain, declared in a header of the same name. It forward-declares its dialogs as TFormAboutBox, TFormAddFolder, TFormAdvancedStep3, TFormProgressBar, TFormQueryLock, TFormQueryRestore and TFormTemplateFile, and holds all but the progress window through public pointer members. The tests in this file, the find and auto-create tests and the screenshot renderer all spell those type names out: they bind TFormMain& to open(), take a TFormFindUser& from the user list panel, build a TFormFileProperties on the stack and read a TFormAboutBox& from the window. The prefix is unclear and carries no meaning, and names like TFormQueryRestore or TFormAdvancedStep3 don't say what the window actually does.

So I rename the types and their headers together: MainWindow, AboutDialog, AddFolderDialog, AdvancedOptionsDialog, FilePropertiesDialog, ProgressDialog, LockQuestionDialog, RestoreErrorDialog, TemplateFileDialog, AutoCreateDialog, FindUserDialog, PasswordDialog and UserPasswordDialog. The Dialog suffix tells a reader what kind of window each one is, and the main window gets the obvious name. Renaming the headers along with the classes keeps the rule that a header is named after the class it holds, so an include line still tells you what you get.

I keep the member names as they are on purpose: AboutBox, QueryLock, QueryRestore, AdvancedStep3, TemplateFile, FormFindUser, FormUserPassword, FormAutoCreate, and the panel and control names such as PnlStep0, LvwUserList and TbnFindUser. Renaming those too would touch many more lines and mix two changes into one. It would also make it harder to check that only type names changed. They can be cleaned up on their own later. MainWindow's public surface otherwise stays the same: kSinglePasswordMode, kMultiUserMode, ShowStep, progressWindow, lockTarget and the rest keep their names and signatures, with only their types renamed.

The rename has to reach every place that spells a type. That means the forward declarations and pointer members in the main window header. It also means the QPointer that tracks the running job's progress window, the return type of progressWindow, renderScreenshots' parameter, and the dynamic_cast to the auto-create form inside the dialog scripts of the find tests. In this file it covers the includes, every open() and openWithPages() binding, the std::make_unique in the long-installation-path test, and the about box and file-properties uses. The build system's source lists probably name the old header and source files and need updating. Because these are Q_OBJECT classes, className() and anything else that reads the meta-object name will now report the new names. I still need to check whether any code or style sheet matches on the old class names as strings.

The other route I considered was adding typedefs so the old names keep working during a transition. I don't want that. Nothing outside the project uses these types, and aliases would leave two spellings of every window in the tree indefinitely, which defeats the point of the cleanup. A straight rename that the compiler checks everywhere is simpler and catches every missed type spelling at build time.

No new behaviour comes with this, so I'm not adding tests. What has to hold is that the existing ones compile against the new names and still pass unchanged in substance. That includes the find window moving off the row it selects, the file list and properties showing small sizes, a long installation path keeping the about box narrower than 600, and the main window being maximisable. The screenshot renderer should still produce the same set of pictures. If anything changes in those results, a rename went wrong somewhere.